Searching a catalog with a phrase that ignores quoting is slower than it should be. Whenever a record holds only the start of such a phrase, the search still builds the record's quote-free text just to find that the rest of the phrase is not there. Records that cannot match should be rejected cheaply, with the same matches as today, so that large catalogs scan faster.

Today `NeedleFound` walks the occurrences of a group's shared `prefix` in `searched` until every member is found. For an unquoted group it picks `record.Unquoted()` as the text, and it does so on every prefix hit, before testing any member. That text is probably built lazily, so every record holding a common prefix pays for an unquoted copy, even when no phrase in the group can match there. This fits the wider effort to stop making per-record copies, such as the lower-cased records now dropped from the scan and field lookups. My plan is to store on each `Needle` the phrase's anchor text, lower-cased once in `NeedleFor`, and only for unquoted needles. Before calling `FoundAt`, I compare that anchor against `searched` at `at` and skip the member on a mismatch. `record.Unquoted()` is then reached only for a member that passes, and never for one already found.

This relies on two things that still need a look. `searched` must be the lower-cased record, and the unquoted text must keep the same offsets, since `FoundAt` is already given the same `at`. If a phrase is missing from the lower-cased record at that spot, it is missing from the record as written. Quoted needles keep an empty anchor and behave as before. `compare` clamps its length at the end of the text, so an anchor running past the end simply fails. Tests should check that the matches are unchanged, including mixed-case phrases and phrases whose prefix occurs without the full anchor. If it can be observed, a test should also check that no unquoted text is built for a record whose only prefix hits fail the anchor check.